A canvas currently takes its picture by a free-text name. A typo or an unknown name only shows up at run time, as a thrown invalid_argument. I want the set of pictures to be something the compiler checks, so that asking a canvas for a picture that does not exist cannot be written at all. The canvas should still report the name of the picture it shows, for the "picture" property and for tests. Picture handling belongs with the forms code rather than the app code.

Right now Canvas::setPicture takes a QString. It calls pictures::get(name), which throws before anything changes for an unknown name, and only then stores the name. The canvas test checks exactly that: it throws for "NoSuchPicture" and keeps the picture already shown after a failed change. That is a run-time guard for a mistake the type system could rule out. The app's Event_Open passes "Editor" and "Guitar" as string literals, and the routing panel builds names from element and line numbers. So I'll make the catalogue an enum, pictures::PictureId. get() and name() take an id, and idOf() turns a name into an optional id, for the few places that really start from text. I'm also moving the catalogue from app/ to forms/ so a forms widget doesn't depend on app code. Keeping the string setter as a second overload would keep the same runtime failure path alive, so I won't.

Canvas now keeps an optional m_id and returns early when the id is unchanged. It fills m_name from pictures::name(id) so pictureName() and the property stay as they were, and clearPicture resets the id. The canvas test drops the throw cases. It sets L3SD, then MIX0A, and checks the reported name each time, then clears. The picture tests swap the throw check for idOf returning nothing on bad names. They also check that the numbered element and line look-ups match idOf of their names, including the out-of-range indices.